When the disc fills up partway through a multi-block report in Vidive.txt, for example the bootstrap's or the Beals test's block, the program still prints "See results on file Vidive.txt". It does this even though an earlier block was lost and an error was printed. The user is sent to an incomplete report. The message should appear only when every block of the report was written whole.

AxisTestRun::Report opens Vidive.txt in finalMode, writes the statistics and P values of the K axes, and checks only its own fcloseck before printing "See results". The dump that comes before it is written by the test routines, which close their own blocks. So a failed close there prints "FAIL TO PRINT ON FILE" on stderr, and the final block can still succeed and point the user to a broken file. I could thread a bool back from every routine, but the dump's writers are scattered. Instead I read the process-wide count of failed closes that fcloseck now keeps, through FailedCloses(). I capture it as failedBefore when the run is constructed, and require it to be unchanged at Report.

Other callers still need a look. The samplers and the Beals block move to bool returns, so DescriptiveAttributes should print "See results" only when their blocks were written whole. A test should fill the disc 64 bytes short of a full run's Vidive.txt. It should then check that the FAIL message appears on stderr and that "See results" appears one time fewer than in the full run, for the bootstrap, Beals and sharpness keys.